When a view reads a selected stored procedure inside a subquery, the extracted script can create the view before the procedure exists, because the server records no dependency for that use. A view that selects from a packaged procedure, rather than calling a packaged function, is missed in the same way. The script should create each such view only after the procedure or package it names.

ReadUses already covers one gap in the server's dependency records. It scans each view's source with QvSql::NamesUsed and links the view to a selected PSQL function or package. It only considers uses marked Called, though, and it returns early unless functions or packages are selected. A procedure read in a subquery is a use the server also leaves unrecorded, so today nothing orders the view after it. A qualified name such as PKG.PROC in a FROM clause is skipped too, because it probably isn't marked as a call.

I'll keep the source scan rather than add a new catalog query, since the catalog has no record to find. I'll branch on the qualifier first. A qualified name in a selected package links the package whether or not it is called. An unqualified called name in the selected functions links the function. Any other unqualified name in the selected procedures links the procedure, whether or not it is called. The early return must also test procedures. Names stay compared as stored, so "p" does not match P. A column or alias that happens to share a procedure's name would add an extra ordering edge; that probably only costs order, but it's worth a look for cycles. Tests should cover a view with a subquery over a selected procedure, a view reading PKG.PROC, and the case-sensitive miss.